The image calls that take a frame number (drawing, stretched drawing, tiling, locking, unlocking and capturing) trust the number they are given. A negative frame, or one at or past the image's frame count, indexes outside the image's frame list. It should instead fail the way a bad array index fails in the runtime, with the usual array-index error. The driver must not be called at all. Scripts with an off-by-one frame would then get a clear runtime error rather than undefined behaviour.

Today DrawImage, DrawImageStretched, TileImage, LockImage and UnlockImage all index image->frames[frame] directly. CaptureImage takes a frame too. Its capture starts by asking the driver for a pixmap, so a bad frame there is not caught before the driver does work. Nothing compares the number against frames.size(), so -1 or the frame count reads past the vector.

I want one small helper in the front end that checks 0 <= frame < frames.size() and otherwise raises the runtime's array-index error, kArrayIndexMessage. Each entry point then uses the checked value before it touches the drawing context or the driver. Checking in each driver would duplicate the logic. It would also let CaptureImage reach CapturePixmap before failing, and I want the driver untouched. In the draw and tile paths I bind the frame reference first, ahead of reading the context, so the check comes first. CaptureImage calls the check up front and ignores the result. The size is cast to int for the comparison, so a huge value like 1 << 30 is simply out of range.

The test, in the recording-driver front-end tests, creates an 8×8 image with two frames. It runs each of the six calls with -1, 2 and 1 << 30. For every call it expects a RuntimeError whose message is kArrayIndexMessage and an empty recorded call list. It also checks that frame 1, the last valid one, still goes through without throwing, which pins the upper bound exactly.